The stream and its buffers each keep a private copy of the rule for recognising a synthetic buffer handle (a tag in the low bits of the handle value). If the two copies drift apart, buffers may remove handles they never registered, or skip ones they did. Both should rely on one shared definition.

Right now `CDefaultStreamBuffer::Close` uses a file-local `IsBufferHandleValue`, which checks whether the low four bits of the handle equal 6. It uses this to decide whether `handle_` is an index-encoded buffer handle or a registered module handle that must go through `RemoveModuleHandle`. The stream file has an identical helper plus its own tag constant and encoding in `MakeBufferHandle` and `BufferIndexOf`. The encoding lives in two places, so both copies must stay in step by hand. I am moving both sides onto `IsBufferHandle`, `MakeBufferHandle` and `BufferIndexFromHandle` from gentl/handle_table.h rather than keeping a shared tag constant, because the table also decides which indices are in range.

In `Close` I cast `handle_` to `int64_t` and ask `IsBufferHandle`. The stream side relies on the table refusing indices that turn negative. The exact encoding and what the table returns for refused values still need a look. Tests should cover three things: `Close` on a buffer carrying a made-up handle does not call `RemoveModuleHandle`, and one carrying a registered module handle does. Also, `MakeBufferHandle` followed by `BufferIndexOf` returns the original index.